When I switch the interface language or the "sort locals" option while a listing is open, the XRef tree and its right-click menu do not fully follow. Locals stay grouped the old way and the menu can keep stale captions. Both should update right away, with no need to reload the listing.

Today ApplyOptions calls ApplyXRefPopupCaptions. That function re-captions the top-level XRef groups and then overwrites the existing menu actions' texts. It gives up silently if the caption list is empty or if its size differs from the number of actions, so a changed group set leaves the menu stale. Nothing regroups the locals when SortLocals or Language changes either. I'll move the popup-building loop out of RunAnalysis into FillXRefPopup. It clears the menu and rebuilds it from captions, adding separators for "-" and disabling items while Loading or with no listing. ApplyOptions then rebuilds the menu from ApplyXRefCaptions rather than patching texts in place.

For the grouping I store ArrangedSortLocals and ArrangedLanguage, set them after analysis, and call ArrangeLocals only when the options differ and a listing exists. Regrouping moves nodes, so I wrap it in BeginRebuild/EndRebuild rather than per-node change signals, then re-expand the root. AdjustPopupCheck keeps a level-1 node's check mark in step with whether it is expanded, matched by caption. The context-menu hookup moves into CreateCallPanel next to the menu's creation. A test loads the example listing, switches Language to 0, and expects "Lokale Variable" in both the tree and the menu, and "Local variables" gone from the tree.